When the shell starts without a usable display, either because none is named or because the display turns it away, it should not carry on as if it had one. It should end the launch with a clear message and a failing status, before the launch is recorded. Separately, lifting confinement for an organisation server's pages should remove the backend cookie by name, even when a previous run presented it.

In the test double RecordingHost, openDisplay only logs the call, and the Host interface declares it void. A failed display connection therefore looks the same as a successful one. I'm making openDisplay return bool in the interface, and the double returns a settable displayOpens field that defaults to true so existing cases keep passing. The launch test can then cover a case where the display does not open. That case expects the calls to stop at claimInstance and openDisplay, with no awaitReplacedInstance. It also expects exit status 1, with the no-display message in the diagnostics. The "lumivant --help" hint is checked only for usage errors.

WebView::liftConfinement now takes the cookie name, so that a cookie left by an earlier run can be removed even though nothing was confined in this run. The recording web view has to match the new signature, and it logs the name so tests can assert which cookie was lifted. Its other callers still need to be checked and updated.